InputFile reads from its underlying file in two places, Read and Peek. Each place does its own fread and then its own ferror check, recording failed_ and reason_ by hand. The two copies can drift apart. A later fix to error handling could land in one and miss the other. Both paths should keep reading and reporting failures exactly as they do now, from one shared implementation.

Read first takes bytes from pending_. If it still falls short and the file is open and has not failed, it calls fread for the rest. Then it checks ferror and, on error, sets failed_ and stores strerror(errno) in reason_. Peek does the same whenever pending_ holds fewer than size bytes. It grows pending_ to size, freads into the tail, shrinks pending_ back to had plus the count read, and runs the same ferror block. The two blocks are identical except for where the bytes go. I'll move them into one private member, FromFile. It takes a destination and a length, does the fread, records the failure and returns the count. It has to be a member, not a free helper, because it writes failed_ and reason_. Its declaration goes in the header next to the private constructor.

Read then just adds FromFile's result to done. Peek resizes pending_ to had plus FromFile's result. Order matters in Peek. The pointer into pending_ is computed after the first resize and before the shrinking one, so the buffer is still large enough while fread writes into it. Callers keep their guards on file_ and failed_, so FromFile needs none of its own. Tests should check that a short read, end of file and a read error leave the returned counts, the pending_ contents, failed_ and reason_ as they were before.